The end-to-end test that checks a rival's leader keeps roaming the level its covenant adventures on is harder to read and less sharp than it should be. It holds on to the leader's actor directly, so if the leader vanishes mid-run the loop quietly stops and only fails at the end. Its search also ignores any adventurer whose assigned level is 0, which may be a real level. I want the test reworked to be shorter and clearer, to fail on the exact frame the leader goes missing, and to accept any assigned level except the town and "none".

Right now the fixture warps the player with `WarpPlayer`, which takes a full `WorldPos` even though every caller passes `gGame->GetStartPosition(level)`. `AdventuringLeader` walks every covenant, keeps only `ActorCovenant`s whose `activity` is `Adventuring`, and returns the first hero recruit's `Actor*`, handing back the level through an out-parameter. It only counts recruits with `assignedLevel > 0`. The test wraps the actor in a `SafePointer`, runs up to 120 long frames while `kept.GetAs<Actor>()` is non-null, and checks that it is still alive only after the loop.

That setup has two weaknesses. First, the `> 0` filter skips an adventure on level 0, and I think 0 is probably a valid level index, since the usual "no level" marker in this test is -1 (as `beside` uses). Second, because the loop condition tests the safe pointer, a leader that disappears ends the loop early. The failure then comes from a check after the loop and doesn't say which frame it happened on. Holding the actor pointer is also awkward when the thing that actually persists is the recruit record.

My plan is to have `AdventuringLeader` return the `Recruit*` and read `assignedLevel` from it in the test body. That removes the out-parameter and the level filter from the search. The level check moves into one assertion that the level is neither the town nor -1, and it prints the level when it fails. Each frame I call `leader->GetActor()` again and assert it is non-null with "the leader is gone". That reports the disappearance on the frame it happens, and it tracks the leader through its record rather than through one actor pointer. I'm assuming the recruit record stays in its slot for the length of the run. That seems likely, since slots are addressed by index on the covenant, but it still needs a look. A `SafePointer` on the actor could also catch disappearance, but it can't follow the leader if its actor is ever re-bound, and it keeps the early-exit shape I want to get rid of.

`WarpPlayer` becomes `GoTo(int32_t level)`, which computes the start position itself. Capturing the level by value in the `FramesUntil` lambda also avoids capturing a reference to a temporary spot. The explicit `ASSERT_NE(beside, -1)` goes away. If no neighbour exists, `GoTo(-1)` should fail on its own level assertion. I should still confirm that warping to the start of level -1 fails cleanly and doesn't crash. The `kAdventureFrameMs` constant can be inlined as 250 in `LongFrame` with a comment. With that, the `Player.h`, `Game.h` and `<cmath>` includes look unneeded, though they should probably stay if the fixture header doesn't already supply `gGame` and `HostPlayer`. I'll verify that against the build.

The per-frame bookkeeping stays the same in meaning. A frame where the leader is off its level counts toward `offLevel`, and distance is added only when both the previous and current positions are on the level. I'll write it with conditional expressions so that the frame loop reads as a straight sequence. I take a reference to the actor's position only after asserting the actor exists.

The test should still pin down three things. A rival must set out within 240 long frames of the player leaving town. Over the following 120 frames the leader must never leave its level. It must cover more than 500 units of distance. Beyond that, the new version must also fail on the very frame the leader goes missing, and it must no longer pass over an adventure on level 0.